The document still drives model runs itself. It owns the run settings and the progress meter, and its blocking Run call is what the benchmark, the console job and the tests use. The run logic should move out of the document. Blocking callers, this scene benchmark among them, must keep computing a case saved without results before they measure it.

Today, when PrintAnimatedFrameTimes finds a case whose jets have no disks, it calls doc.Run(true) and gives up with "could not be computed" if that fails. The other callers are moving to a free helper, RunAndWait(doc, allJets). The test fixture also stops reaching into m_doc.RunSettings() and SetRunProgress and hands settings and progress to RunAndWait instead. So the blocking run probably leaves CPlumexDoc, or is about to, and this benchmark would stop compiling. I could keep a thin Run wrapper on the document. That would keep the run machinery tied to the model, though, and the header comment now names RunAndWait as the waiting path.

Here I only include run/RunAndWait.h and swap the call, keeping allJets true and the same failure branch and message. The benchmark passes no settings or progress. I still need to check that the two-argument form supplies sensible defaults for the model program and working directory. A test should pin down that a case saved without results still gets computed before frames are timed, and that a failed run still returns 1.